When a keyword search cannot be answered from the search file's index, for example a keyword the index does not take, the app falls back to a plain LIKE scan and then sorts the hits itself, even when a current search file already knows the list order. Those results should come back in the same list order, and no slower than needed. A keyword within a contact should also start from the search hits rather than the whole conversation. And when building the search file fails, for instance on a full disk, it should not be retried on every poke.

Today `SearchFile::Find` does everything inline. It takes the store handle, refuses a store in a write transaction, derives the `-search` path, prepares the probe statement that pins one read transaction, checks that LIKE folds A-Z, and matches the file against the store before reading the order. It then gathers places into a `std::vector<int32_t>`, sorts them and maps them through `st.order`. When `Find` declines, `KeywordIds` runs its own LIKE scan over `SMSMsg` and sorts by delivery time. That is a second ordering pass, and it ignores the order the file already holds for every message.

I want a second entry point, `Scan`. It opens the file exactly as `Find` does, runs `select MsgID from SMSMsg where Subject like ?1` on the store, and places the hits through `PlaceOf`. To share the opening step I move it into `State::Open`. The probe must stay alive for the whole search so the read transaction holds, so `Open` takes a `Stmt&` owned by the caller. For that `Stmt` needs a default constructor and a `Prepare` that finalizes any earlier statement. I could return the probe from `Open` instead, but a caller-owned reference keeps its lifetime obvious. I build the LIKE pattern in one `LikePattern` helper so `Find`'s odd-text check and `Scan` use the same pattern. `Scan` refuses a pattern longer than `kLongestKeywordBytes`, probably so an overlong keyword goes to the caller's own scan.

Instead of collecting and sorting places, I mark them in a bitset sized to `order.size()` and read the set bits back word by word with `__builtin_ctzll`. That yields ids in list order in one linear pass, and marking the same place twice is harmless. The cost is proportional to the list size, which is fine because the order is already loaded in memory. When I rework the error paths I keep the `Find` behaviour that an unknown rowid from the index drops the state. It used to `break` and fall into the `rc != 0` branch; now it calls `fail()` directly. An odd id that `PlaceOf` does not know used to return false without dropping; now it drops too. In `Scan`, an unknown id or a failed statement only returns false. The file may be fine, and the caller's own scan will then report the engine's error text.

For the builder, `BuildSearchFile` failing late, for example on a full disk, means the next `Poke` starts the same doomed build at once. I record how long the failed attempt ran and set `retry_after_ms_` to now plus ten times that, on the steady clock. The worker writes this value and `Poke` reads it, so it is an atomic. A build that fails instantly therefore retries almost at once. That seems right, because the cost is then negligible. A build stopped by the destructor also counts as a failure, which does no harm since no later poke follows.

Callers change with this. `KeywordIds` tries `Find`, then `Scan`, then its own sorted scan, clearing `ids` between attempts. `KeywordInContactIds` passes the search hits into `ContactIds` as a filter on the candidates. Until now it built the whole conversation and erased the non-hits afterwards. The header comments for `Scan` and the retry rule need updating.

The test should check that `Scan` succeeds exactly when the file is current. When it succeeds, the ids must equal the statement's answer for every keyword, including keywords the index does not take. The existing checks that `Find` and the planned answers agree with the statement should keep holding.